When a duplicate group is left out of a report, the summary's fragment count does not drop to match. There is also no stable way to identify a group across runs over the same text. Groups should carry both so reports stay consistent and comparable between runs.

DupInfo holds a group's window keys, key and key2, plus its longest place and its places in the order they were added. It does not know how many fragments fed it. flushFragment adds two places per fragment, so dividing places by two would be wrong once places are merged or shared across fragments. When a report drops a group, the summary cannot take that group's fragments out of its total. I will add a counter, fragments, that flushFragment increments once per fragment. I will also add fullKey(), which packs key into the high 32 bits and key2 into the low 32 bits. That gives one 64-bit content key that does not depend on where the fragment sits in its files.

The hand-written copy constructor and assignment operator copy fields one by one, so both must also copy fragments. Otherwise copies silently lose it. The summary and report code that subtracts excluded groups still needs a look. A test should check that the sum of fragments over all groups equals the reported fragment count. It should also check that this count survives a copy, and that fullKey is the same across two runs with the files reordered.